The capture tool only saves the unfiltered screen list and the unfiltered interface list. The plugin never sends those requests. It asks for the regular screens, then for each interface named by those screens' first outputs, and the simulator can only rebuild those answers from the two lists. The tool also refuses answers that are not clean list-detail JSON, which are often the very answers worth keeping. I want the tool to capture the requests the plugin actually sends, exactly as the controller answers them, so the simulator can replay them. Odd answers should be kept and reported as warnings, not refused.

Right now `captureFixture` GETs `kScreenListPath` and `kInterfaceListPath` with no query. It parses each body with `parseJson` and checks it with `answerProblem`, and any failure aborts the capture. It counts the list entries, then splices both bodies into a JSON object alongside `capturedFrom` and `capturedAt`. That text is re-parsed as a check and written through `writeWhole`. As a result the fixture holds only bodies. The status, reason, Content-Type and chunked framing are dropped. A body that starts with a byte-order mark, or that is not JSON, cannot be captured at all. And the filtered answers the plugin really receives are only ever approximations the simulator renders.

I mean to capture what the plugin asks, in its order. First the screen list with `screenType=2`, the plugin's regular-screen filter. Then the unfiltered screen and interface lists, which serve as the source for rendering anything not captured. Then one interface query per id named by `/mosaic/outputs/0/interfaceId` of each regular screen. Each answer becomes a `CapturedAnswer` carrying path, query, status, reason, optional content type, the chunked flag and the body as received. `fetch` takes the base path and builds the request from the answer's path and query through httplib's Params overload. Its error text comes from a shared `requestText`, so errors and warnings describe requests the same way the capture file does.

`fetch` no longer does JSON checking. A separate `assess` step records warnings on the answer instead: a leading EF BB BF, a body that is not JSON (naming the Content-Type), JSON that is not list-detail, and an answer whose `totalCount` exceeds what it lists or whose `totalPage` is past `page`. The last case matters because the plugin asks for only one page, so the capture cannot hold the rest, and the user should know. Warnings are handed back to the caller through a new `std::vector<std::string>&` parameter, each prefixed with its request. The caller has to be updated to print them. Non-success statuses and the size and time limits still fail the capture as before.

For the ids, I walk the screen list defensively. A mosaic or outputs of an unexpected shape can make the JSON pointer lookup throw, and that simply yields no id. Ids are kept in screen order, duplicates are skipped, and only values inside the int32 range are kept, since the service's `interfaceId` key accepts only that range and anything else could never be replayed. If the filtered screen answer is not a list-detail document, `assess` returns null and no interface queries follow. That is right: the plugin would have nothing to ask either. Growing the vector while looping by index is fine because I iterate by index, not by reference.

The file is produced by `captureText`. Loading it goes through `isCapture` and `readCapture`, and `renderFrom` takes the unfiltered, query-less list answers as the documents to render from, where they are list-detail JSON. On the service side, `replayCaptured` answers an exact path-and-query match with the captured status, body, content type and chunking, and rendering is the fallback. When there is nothing to render from, the service answers 404 rather than inventing data. `integerAt` and `listOf` move into the shared data header so this file can use them. The old `Answer` struct and the entry-count summary go away, and the summary becomes the number of answers and total bytes.

Tests should pin down several things. Capturing from a stub controller yields the filtered screen request, both unfiltered lists and one deduplicated interface request per first output, in that order. A BOM-prefixed or non-JSON answer is kept byte for byte with a warning rather than aborting. A paginated answer produces the "more pages" warning. Status, content type and chunked framing round-trip through load and replay. An out-of-range or malformed interface id produces no request.